When the appointment book closes, committing its own transactions and the main transaction (kept open with context when the book was opened from the visit window) happens inside the window code. If a commit fails, the user should see the error text, and this closing logic should be testable without building the window.

Right now `Cierra` wraps the commits in one `Guarded` lambda. It commits `dm_` first. Then, if `Tdm->Ibt.Active()`, it calls `CommitRetaining` when `swDesdeVisitas_` is set and `Commit` otherwise. The "end the reads so the next read sees other workstations' saves" step is a bare `dm.Commit()` repeated across `TfAgenda`, in `showEvent`, `CargaApuntes`, `CambiaMes`, `Hoy` and `BuscaProximoHueco`, and again in `TfAgendaTabs::showEvent`. I'll move both into free functions in the day-agenda module, `FinLecturas` and `CierraTransacciones`. That gives the intent a name, and the close sequence can be run against a `Tdma` in a test.

`CierraTransacciones` returns a bool and fills a `QString` through `Try`. `Cierra` can then show the failure with `MsgError` and not depend on whatever `Guarded` does with it. The order stays the same: the book's commit comes first, and if it throws, the main transaction isn't touched. The main transaction is skipped when it isn't active. The module needs `core/guard.h` and `core/tdm.h`. Tests should cover these cases: keeping context calls `CommitRetaining`, not keeping it calls `Commit`, an inactive transaction triggers neither, and a failing commit returns false with the message set.